When the browser saves the layout of a view that is no longer on screen, such as one in the back or forward history being discarded, it may use the title currently on screen. Pictures' positions can then be written into the wrong view. Each view's layout should be stored under that view's own title.

Today SaveLayout takes only the image list and the named flag. Whatever it needs to identify the view, such as a search title like "fast: sea", it probably reads from titleText on the browser. That is right for the view on screen. It is wrong when DiscardImages saves the images of a ViewSnapshot from backStack or forwardStack, as PushHistory and DiscardViews do. Those snapshots already carry their own title. I'd rather pass the title explicitly than temporarily swap titleText around each save. Swapping is fragile, and DiscardViews catches CExp and retries, so a swapped title could leak. So SaveLayout and DiscardImages both take a title. Callers for the current view pass titleText.GetText(), and callers for snapshots pass view.title.

Every call site needs updating: GoBack, PushHistory, the discard lambda, the tests, and the driver program. Where nothing is saved, or the list is empty, an empty title is fine. The empty-list tests should still write nothing and report nothing. A new test should move picture b from folder p into folder n, then leave p in each way a view can be left. It should check that n shows b as a new picture, that n's own pictures stay where they were, and that p's renamed and moved-back pictures keep their places.